The scanner's service pack and firmware are stored only as display text with " (atualizado)" or " (desatualizado)" appended. The command-line JSON output and the end-of-update result get the bare value and the up-to-date verdict back by parsing that text. That breaks if the wording or format ever changes. They should get the value and the verdict directly, and the window should show the same text as before.

Right now GetInfoSP builds tela_.ServicePack by concatenation in two places. For the Checkline it uses formatoSoftware(ServicePack, VersaoSW) and calls the pack outdated when the pack differs from spIde or the firmware isn't "2". For the other models it uses the plain number compared with spIde. FinalizaMnu and MostraFirmware also append suffixes by hand. Consumers then undo this. The CLI uses semSufixo and atualizado(), which checks endsWith "(atualizado)". Termina uses section on " (". The verdict gets computed, thrown away into a string, and then guessed back from it. I'll keep the value and the boolean on the screen struct, with a setter that still builds the display string, so the GUI doesn't change.

Every writer needs to go through the setter, including FinalizaMnu. Clearing has to reset all three fields, which matters in LimpaInfoScanner. The Checkline condition keeps its sense as the negation of desatualizado. A test should check that both branches give the same display text as before. It should also check that the JSON servicePack and servicePackUpToDate fields match the value and verdict directly, and that they come back empty and false after a clear.